Undo currently treats an implementation's state as one indivisible thing. An implementation with independent pieces of state, such as an advertisement's attribute text (set through a command) and its values (set directly), cannot be rolled back piece by piece. Undoing a command that only touched the text also restores the values, so direct edits made since then are silently lost. Callers need a way to say which part is about to change, and undo and redo should snapshot and restore only that part.

Today `Boss::Capture(id)` produces a whole `State`: either streamed bytes or a `held` snapshot from a `SnapshotSource`. `CaptureOnce(id, change)` skips the capture when the slot's `change` already equals the current undo change. `UndoHistory::Undo` captures `after` and restores `before`, always whole. For `QUORAdvertisementAttributes` this means that a `PreDirty` from `SetValue` and one from `SetAttributeText` are indistinguishable, and undo puts back both fields.

My plan is to thread a parts bitmask from `PreDirty` through `RecordChange` into `CaptureOnce` and `Capture`. `State` carries the mask so that restore knows what it holds. `Undo` captures `after` with `before.parts`, so redo brings back exactly the same parts. The default stays the whole state, so existing `PreDirty()` callers are unaffected. Streamed capture cannot be partial, so that path always records the whole state.

The bookkeeping in `CaptureOnce` has to change. A single change number per slot is no longer enough, so the slot also records which parts that change has already captured. Capture is then limited to the requested parts not yet taken. If the change number differs, the recorded parts reset. If nothing new is requested, no state is returned. Otherwise the capture covers only the missing bits.

A test should pin down two things. Setting the text in a command and then setting a value directly, followed by undo, must restore the text and leave the value alone. Redo must restore only the text. A second `PreDirty` of the same part within one change should capture nothing new.